The benchmarks cover the perspective deformer and the line effect's frame, but not the normal copy modifier, so nobody knows what its evaluation costs on a large mesh or how that compares with drawing a frame of the same mesh. Please add a benchmark for the normal copy on a banded torus of about 1M faces, copied from a source of identical structure, with the destination's normals built and blended in. Also run the line frame at that size as well as the existing 2M-triangle size, on 1 and 4 workers, so each modifier can be compared with a frame of the same mesh.

Right now the file builds one torus of about 2M triangles through `TheTorus()`, which caches it in a function-local static. Both `BM_PerspectiveDeform` and `BM_LineFrame` use that single mesh, and the line frame benchmark takes only a worker count, 1 or 4. That works for one mesh size. The normal copy benchmark should run on a 1M-face torus, though, and comparing it fairly means the line frame has to run at that size too.

I'll give `TheTorus` a triangle-count parameter and cache the tori in a static map keyed by that count, building each one on first request. I prefer this to a second near-identical accessor because the line frame benchmark then just passes its range argument through. The map isn't guarded, which is fine because the benchmarks probably run one at a time on the main thread, and the line frame only calls it outside the timed region. I'll rename the size constant to `DeformTriangles`, keeping the note that 2M triangles is about 1M vertices, and add `CopyTriangles` for the 1M case. The perspective deform benchmark keeps its 2M mesh.

For the normal copy, the source needs meaningful smooth normals. I'll put every face of the camera-space mesh into smoothing group 1, build a standalone `MeshNormalSpec` against it with `CheckNormals`, and then detach the parent so the spec doesn't keep pointing at a mesh I go on copying. The destination template `flat` is a plain copy of that mesh without specified normals, so the structures match exactly. In each iteration I copy `flat` with timing paused, because copying a million faces isn't the modifier's work. Then, with timing running, I call `SpecifyNormals`, set the parent, run `CheckNormals` and call `CopyTriNormalsToTri` with default `NormalCopySettings`. The header comment says the destination's normals are "built, matched and blended in", and timing these steps together matches that. The index `map` vector lives outside the loop so later iterations reuse its capacity. That is probably what the modifier does across evaluations, but I should check that before relying on it.

If the copy reports failure, the benchmark should not report a meaningless time. `SkipWithError("the structures do not match")` followed by a break covers that. A `faces` counter records the mesh size that was actually produced, since `BandedTorusOfAbout` only approximates the requested count. `DoNotOptimize` on the spec pointer keeps the work from being discarded.

The line frame benchmark moves to two arguments, triangles and workers, declared with `ArgNames` and `ArgsProduct` over both sizes and {1, 4}. The fresh per-frame copy of the object and the triangles counter then read the torus for the current size. The file needs `<map>`, the mesh normals header and the normal copy header. I still need to confirm that `CopyTriNormalsToTri` and `NormalCopySettings` are declared in `modifiers/normal_copy.h` with the signature I'm calling, and that `Face::setSmGroup` and `Mesh::SpecifyNormals` behave as I expect. I'll also update the header comment to describe the three benchmarks and the sizes they use.

As for what a run should pin down: the normal copy must finish without the skip error, which shows the source and destination structures really match. The `faces` counter should be close to 1M. The line frame should report four cases with `triangles` counters near 1M and 2M. The perspective deform numbers should stay comparable with earlier runs, because its mesh is unchanged.